The star-space effect exposes its internals as public members: the star field's array of stars, its nebula helpers and the effect's owning field pointer. Any caller can reach in and mutate state or reset the field. We want callers, such as a test or another effect that needs the current star positions, to get a read-only view of the stars as the next render will draw them. Before load, that view should be empty. Everything else should become private.

Today StarField keeps `stars`, `computeNebula`, `sampleNoise`, `brightness` and the color and noise arrays in its public section. StarSpace holds a public `std::unique_ptr<StarField> field` that is null until `load`. `update` and `render` both guard on it. Reading star positions from outside means going through `field->stars` directly, which also allows writes and allows resetting the pointer. I make the helpers and data private and rename the members to `stars_` and `field_`, so the accessors can take the natural names. The loops in the constructor, `update` and `render` then follow the rename.

StarField gets a const accessor that returns the array by reference. StarSpace gets `stars()` returning `std::span<const Star>`, not the array type. That lets it return an empty span while `field_` is null instead of dereferencing it, and it keeps the array size out of callers. The header needs `<span>`. Any code that touched `field` or `stars` directly still needs a look and has to move to the accessors. A test should check that `stars()` is empty before `load` and after `unload`, that it has kStars entries after `load`, and that the z values change after `update` with a nonzero delta.